While a video is processed, the window no longer draws every frame; it only shows one now and then to keep processing fast. Two situations around this are not covered yet. After processing is cancelled, the frame counter, the frame slider and the progress label must repaint on every change again. The frame processed last must stay on screen, and stepping forward must continue from it. A video cut off before its declared length must not hang or lose its count. It should move on to the next file and say in the status bar where it ended, for example "ended at frame N of 300 declared". It should still write its count file and trajectory image, and leave the display repainting normally.

Processing frames are only shown now and then, and drawing and showing a large frame costs about as much as processing it. For that, the window probably holds back painting on the frame label "la_Num_Frame", the slider "hs_frame" and the progress label "la_progress" during the run. That is fine while the run lasts. But every way out of processing has to undo it and leave a consistent picture. I can see two exits the present tests in this file do not reach: the user pressing "pb_algo" to cancel, and the video itself running out before its declared frame count. closingMidRun and sameFilesAsTheBatchProgram cover closing the window and whole runs, not these.

For the cancel case I follow the pattern the other tests use. I add the video with saved boxes, open it, start processing, then stop m_window->timer and drive timeframe by hand so nothing depends on timing. I tick until position reaches 100, with a cap of 50 ticks so a stuck run fails instead of looping. Then I click pb_algo. The first check is that updatesEnabled is true again on the three widgets. The second is about which frame is current. With throttled display, the frame shown could lag behind the frame processed. What I want pinned is that m_window->frame equals frame 100 exactly, compared with cv::norm under NORM_INF against zero. After a click on pb_slow_forward and one tick, position must be 101 and the frame must be the next one read from the file. I open the reference capture through VideoFiles::openCapture so it uses the same way of opening as the window. Then a seek to frame 100 means the same thing on both sides. This needs opencv2/videoio.hpp in the test.

For the truncated video I need a file whose index declares more frames than its data holds. I cannot get that from the prepared scenes, so I generate one with ffmpeg. It is 300 frames of testsrc2 at 320x240, 25 per second, encoded with libx264 ultrafast and yuv420p. The +faststart flag puts the index at the front, so cutting the file to half its bytes keeps the index and still declares 300 frames while the data stops roughly halfway. I write the first half into the working directory with testfiles::write and save the boxes for it.

Then I process with the timer stopped. I tick while videoCommand is still ProcessFrame, up to 400 ticks, which is more than 300 frames, so a hang shows as failure rather than a stuck test. The command must then be NextFile, not a loop on a frame that never comes. The status bar message must contain "ended at frame %1 of 300 declared" with the current position. I check against the actual position rather than a guessed number, because where decoding stops in a cut file depends on the decoder.

After that, tickToTheEnd must succeed, and the three widgets must paint again, just as after a cancel. The count file must start with the header, and hasTrajectory must hold. An early end is a normal end of that file, not a failure that drops what was counted.

Both tests are declared as private slots next to the existing ones. The ffmpeg step is an outside dependency: I verify it finishes within 60 seconds with exit code 0, so a missing encoder fails clearly at that point instead of somewhere confusing later.